Walking a scale text line by line with TakeScaleTextLine re-validates the whole remaining text on every call, so the walk grows quadratically with the text's size. Each call should check only what it needs, keeping the walk linear. A malformed text must still end in an error, with the text left unchanged.

At present TakeScaleTextLine calls ValidateScaleText on the whole remaining text and only then reads the first line with ReadScaleTextLineAt. A caller taking lines in a loop therefore re-scans the tail each time. I want each call to check only what it takes. First it guards the overall size against kMaxScaleTextBytes with kScaleTextTooLong, which is a cheap length comparison. Then it reads the first line and returns that line's own error, which is now a real path and no longer "cannot happen". Finally it checks the two places where that line meets the rest of the text. If the line claims no more lines but bytes follow, that is kScaleTextTrailingBytes. If it claims more but nothing follows, that is kScaleTextTruncated. Without that second check, the empty remainder would be read as the empty text on the next call and silently accepted.

Because errors now come up lazily, a fault further on only shows once the walk reaches it. The existing test, which expects an immediate failure, has to become a walk test. It should pin down, per malformed case, how many good lines come before the error, the exact error code, and that the text is unchanged on the failing call.